Today nothing checks that the program, when it starts up normally, connects the "选项" (Options) command in the main window to the options dialog. The existing tests wire that dialog to the main window by hand. If the real start-up wiring broke, choosing Options would do nothing and no test would fail. I want a test that proves the real wiring works.

The options tests in this file run through a main window fixture that builds and connects the windows itself. That covers the dialog's behaviour, but it skips the wiring the program really does when it starts. The link from MainCommand::Options to frmoption probably happens inside createWindows from app/program.h. That is what has no coverage. So I'll build the windows the way the program does: call createWindows with fake checks and a portable AppFolders in a temp directory, so the test touches no real user data.

The dialog is modal, so running the command would block the test. To get past that, I queue a QTimer::singleShot(0) on the dialog. It records whether the dialog is visible and then rejects it, which closes it. After that I call runCommand(MainCommand::Options) and check that the dialog really showed up. I also assert up front that frmoption exists, so a null pointer fails cleanly instead of crashing. AnsweredDialogs is set up so that any stray message box gets answered rather than hanging the test.